Several source files no longer match the project's formatting style. Some lines run past the column limit, some short signatures are wrapped for no reason, and trailing comments in consecutive lines don't line up. Bring the code back in line with the formatter so diffs stay clean, without changing any behaviour.

In this file, the JulianToMDY signature is split over two lines even though it probably fits within the column limit on one. The trailing comments on the consecutive n, l and i lines also start at different columns, so they read as a ragged block. Elsewhere in the project, lines such as the MakeDate signature, the ParseDate return, the final_row condition and several Append calls probably run past the limit, while QuarterWeekLabel's aligned comments are off by a column. None of this affects the date arithmetic. It just makes every later edit pick up unrelated whitespace noise.

I'd rather run the project's formatter over the affected files than hand-edit selected lines, so the result is whatever the tool reproduces, not my own guess. The k line follows an uncommented statement, so it probably stays outside the aligned group, and I leave it as the tool puts it. Nothing semantic moves: no expression, bound or format string changes. The existing tests should therefore pass untouched. Any check worth adding would be a format-conformance check, not a behavioural one.